The result page's animation export only writes animated GIFs. The save dialog offers nothing else, and any other extension is turned away with a warning. GIF is large, has only 256 colours and does not play well in many places where people share clips. Users want to save the deformation as an MP4 video or an animated WebP as well. The format should follow the type picked in the dialog or the extension typed, and a filename given without an extension should get the extension of the chosen type rather than always ".gif".

Right now AnimBtnClick sets the dialog filter to "GIF-Animation (*.gif)" alone. When the chosen name has no suffix it always appends "gif", or ".gif" if the name does not already end in a dot, and then asks whether to replace an existing file. Any other suffix is rejected with a message saying animations are saved as .gif. The writer side is being extended to MP4 and WebP, and warp::AnimationKindOf maps a file name to a kind. The dialog has to accept those formats and stop hard-coding gif.

I add "MP4-Video (*.mp4)" and "WebP-Animation (*.webp)" to the filter, separated by ";;". For a name without an extension, I take the extension from dialog.SelectedFilter. TSaveDialog's comment is being clarified to say that this field holds the entry actually chosen. I find "*." in it and take the text after it, minus the closing parenthesis. If "*." is missing, I fall back to "gif". This depends on every entry having exactly one pattern and ending in ")", which holds for the three I write. The rule about a trailing dot stays as it is. For the suffix check I call AnimationKindOf on the whole name instead of comparing against "gif" myself. That keeps one source of truth for the recognised extensions, shared with the writer and the replay tool. I still need to check that AnimationKindOf ignores case, as the old comparison did. The warning text now lists all three formats, and the file's header comment changes to match.

Tests should cover a bare name with each filter selected getting the right extension, a name ending in "." getting no second dot, and an uppercase ".MP4" being accepted. An unknown suffix such as ".avi" should still bring the dialog back with the warning.